Today every tone the document plays goes through the audio back end's schedule path, so a playTone entry tone waits behind whatever is already sounding instead of cutting it off. Entry tones should replace the tone currently playing, so feedback stays immediate. Clicks should keep queuing after earlier sound as they do now.

The test records the calls the document makes on the fake audio back end. Right now both playTone and playClick produce connect, schedule, start, play, so an entry tone is appended to the queue just like a click. When the user enters notes quickly, each tone probably lands after the previous one instead of interrupting it, and feedback lags. I want playTone to use the "now" call in the place of "schedule", which replaces whatever is sounding. playClick keeps "schedule" so clicks still follow one another. I am changing only the tone path and not both, because clicks are meant to queue.

The start-failure case has to hold as well. When start fails with "no output device", the sequence should be connect, now, start, ending there with no play. The error text should still reach the diagnostics, and the third buffer should stay queued. The format checks stay as they are: 48000 Hz, 2 channels, one connected format, buffers built in that format. The test should pin down the exact call order for a tone followed by a click, and the order when start fails.